The helper that acts once, at the first notice a transfer posts for a given file cookie, lives privately in one transfer test file and is named and shaped for cancelling. Other transfer tests need the same "act midway" hook, so it should be shared and general.

Today the one-shot observer sits in the anonymous namespace of one test file. It registers a NotificationCenter observer for a notice name, ignores notices for other cookies, runs the callback on the first match, and keeps the result as `cancelled`. One caller already uses it for something other than cancelling: in ConnectionsSendShortLinesAtOnce it samples low-delay settings and just returns true. So the name misleads. I want to move it into the shared test header next to refusedLoopbackPort and sha256OfFile as AtFirstNotice, with a neutral `act` and `result`. Callers that read `cancelled` have to switch to `result`, which still needs a check.

The lambda captures `this`, and the destructor removes the token. A copy would share the same token and still point back at the first object. So I delete copying rather than leave a hazard in a shared helper. The behaviour must stay the same: the callback fires at most once, only for the matching `fileCookie`, and `tried` and `result` stay false if no notice arrives. Tests like DownloadCancelledMidwayLeavesNoFile should pass unchanged once they use the renamed type.